Inventory adjustments booked to cost of goods sold are missed today, because intake only reads adjustments on accounts other than cost of goods sold, and a stock count is often booked there. Every account's adjustments should be read, leaving out only the system's own value adjustments.

At the moment, retrieving inventory adjustments first sends an AccountQueryRq that lists every account type except cost of goods sold. It then sends an InventoryAdjustmentQueryRq with an AccountFilter made from the returned ListIDs. That filter is what drops counts posted to cost of goods sold. I would rather drop the account query and filter entirely than add the missing type to the list. The real thing to exclude is the system's own valuation adjustments, and those can be recognised by their memo, "FIFO valuation". A date range plus the line items is then enough for the query.

Since intake no longer issues AccountQueryRq, this test fixture's list of request names has to lose it. The fixture loops over that list, and I still need to check exactly what it does with each name; probably it expects each one to be sent or answered. The intake test should pin down three things: a single request with no AccountFilter, the adjustment with the FIFO memo left out, and the others kept.